When a typed (Type2/Type3) restore stops, the job only records whether it finished, finished with a checksum error, or was "cancelled". An I/O failure, a piece that ends too early or has a broken header, and a real user cancel all end up as the same "cancelled" result, and the system error behind a failed read or write is lost. The end of a job should say which of these happened, and for an I/O failure it should carry the error code. Every question the restore asks should also say what kind of question it is, so that whatever answers the prompts can tell them apart.

Today TypedRestore::Run returns a local Outcome with three values: kDone, kDoneWithError and kCancelled. IoError, EndMissing and Broken all return Stop() with its default of kCancelled. RunTypedRestore maps that through FinalMessage and also turns any exception into kCancelled. So a disk that fails a write, a piece whose bytes run out, and the user pressing cancel are all reported the same way. The errno of the call that failed is never kept. The Type0 restore and the Type0 divide have the same weakness, and they are moving to a shared job-end value with an outcome and an error code. This restore should follow so the three job types report alike.

I'll replace Outcome with that shared end value in Step, and keep the Go/Stop shape. Stop still defaults to cancelled. IoError takes the errno and ends as failed. A new Damaged case ends as failed with error 0, because no call failed: the bytes simply aren't what the header promised. EndMissing and Broken both use it. A checksum mismatch at Finish becomes done-with-checksum-error, and a clean end becomes done.

The error has to be read at the right moment, and that is where most of the care goes. When BinaryFile::Open or Size() fails, errno is read straight away. After a failed Seek or block write I ask the object for its Error(). In Finish I must read dest_->Error() before dest_.reset(), or the code is gone. RunTypedRestore then just hands Run to the shared end-of-job runner. I still need to check that the runner keeps the old catch-all for exceptions and picks the restore texts for each outcome, because FinalMessage goes away.

CopyBlock carries a step loop that is almost the same as the Type0 restore's. It reads at least a step, updates the CRC, polls RunState for a cancel, updates progress, and on a short read writes the completed steps and waits. WriteSteps exists only for that. I'll use the shared step-copy helper instead. It reports whether the block finished, was cancelled, or failed on a write, a read, or a source that ran out. The CRC and both counters move into a per-step callback, and the block length is min(remaining_, bodyLeft_), so a block still never crosses a body. A source that runs out maps to EndMissing. A failed read maps to IoError with piece_->Error(). I need to confirm the helper writes the completed steps before it reports a short source or a cancel, as WriteSteps did. Progress moves to ReportBytes and TypedPermille. That drops progressDivisor_, but the rule that a source under 1,000 bytes shows full progress at once must carry over.

Other changes ride along. Each Ask and Tell gets a message kind: next medium, next piece missing, retry medium, force a foreign piece, force a damaged piece, and notice for the OK-only stops. The int type_ becomes SplitType. The bare ProgressHold numbers 1, 10 and 0 become named constants, and the BinaryFile and BlockWriter headers move under platform/.

Tests should pin down several things. A cancel mid-copy ends as cancelled. A failing read, write or close ends as failed and carries that call's errno. A truncated piece or bad header length ends as failed with error 0. A final checksum mismatch ends as done-with-checksum-error and the destination is kept. Each prompt arrives with its expected kind. A source under 1,000 bytes shows full progress, and a series that spans pieces still rebuilds the exact bytes.